Sorting the slip list by a column heading gets slower as the list grows. To re-sort, the list reads that column's value for every slip once, so a list of a million slips reads a million cells before it can show anything. The unsorted list does not have this problem: it reads rows only as they come into view. Sorting should work the same way. The first page of a sorted list should cost about the same however long the list is, and the reverse order should cost no more. Slips with an empty cell should still come first ascending and last descending, and ticks should stay with their slips.

Today the paged slip list reads rowids in one fixed order: newest receipt date (`a.TAN_RB`) first, then by rowid descending within a day, with the undated slips read as a second part. It reads a chunk at a time, each after the last day and rowid already read, and tracks its place with `m_lastDay` and `m_undated`. Sorting by a heading does not use this. The model asks the source for `column()` over every row and then calls `reorder()`, which is why the cost grows with the length of the list.

The keyset reading already does almost everything a sorted read needs. I only need to replace the hard-coded receipt-date column with an expression and a direction. So I will generalize it to an order made of a SQL expression over SSPCP a, ascending or descending, with ties broken by rowid in the same direction. The null values stay a separate part, read first or last. The list's own order becomes one instance of this: the receipt date, descending, nulls last. `m_lastDay` becomes a `QVariant` last value, and `m_undated` becomes a second-part flag. Whether the current part is the null part then follows from that flag and whether nulls come first. Ascending puts nulls first, which matches how empty cells sort in the model.

The model needs a way to ask for this. I will add a virtual on the source that returns false by default, so other sources keep the model-side sort. The model should also keep its own sort for a column whose cells the window has written, because such a column must sort as it is shown. The expression for each column comes from SlipListing. An empty expression means the database cannot order by that column, and the call returns false. If the first chunk fails after the list is counted, the list keeps its count and marks itself complete, so its rows show empty rather than the list shrinking. `readPast` only works in the list's own order; a sorted list has to read on to the end instead. For finding a slip without reading further, the source should report the row of an id it already holds.

A test needs more slips than one chunk. It should cover every heading in both directions, with nulls, empty strings, mixed-case names, and codes whose cells show the basis document. For each sort it should check that the cells are in the column kind's order, that every slip appears exactly once, that a tick survives the sorts, and that a slip far down the sorted list can still be found. Whether the indexes make these ordered queries fast still needs a look.